The updater can only download into a file it opens by name itself. Some callers already hold an open file and need the body streamed into it from its current position, reporting failures the same way. Comments still say "launcher" where they mean the updater.

Today `downloadToFile` opens `fileName` with a `FileAccess` mode, streams through `transfer` with a `BodySink`, and commits the file only when the transfer completes. `fetchInstaller` used it with `FileAccess::Program`, but a caller that has already opened its target, probably to control where and how it lives, has no way in. I add a descriptor-taking sibling rather than extending `downloadToFile`, because naming, access mode and commit belong to that path and mean nothing for a handle someone else owns. The sink loops on `::write`, retries on `EINTR`, advances past short writes, and returns false on any other error or a zero-byte write so the transfer stops. A negative descriptor fails at once with the URL in `failure`.

There is no commit, so partial contents after a failed transfer are the caller's to discard. The header says so. Writing starts from wherever the descriptor's offset stands. Dropping `fetchInstaller` means its callers need a look. I also fix the "launcher" wording in the comments. Tests should cover short and interrupted writes, a negative descriptor, a descriptor that refuses writes, and `largestBody` being honoured the same way as for the other sinks.